When the metadata leader answers 2060205 for an application, the client's error text says only that a meta node may have restarted and that the application must run again. But the leader gives that same answer for an application that has completed or been removed, so a process that has already finished its own application gets a misleading reason. Other callers, such as the broadcast side, also cannot learn what the leader actually said, because the calls collapse most failures into one result. Users need the error to give every possible cause, and to say plainly when this process itself completed the application.

Today `SendAndWaitReply` sends through `SendWithLeaderRetry`. When the result is `META_NO_MANAGER` (2060205), it stores that result as the thread's last error with `UNKNOWN_APPLICATION`. `UnknownApplicationText` checks that record and returns a single fixed sentence: the leader holds no metadata, a restarted meta node starts empty, and the application must run again. The leader keeps nothing of an application once it has completed or been removed, and it answers such an application exactly as it answers one it never held. So that sentence is wrong in common cases, and the client is the only party that can narrow the cause.

I am moving the wording into a public static `GoneApplicationText` and having `UnknownApplicationText` delegate to it. That way any caller that knows the leader answered 2060205 can build the same text without going through the stored last error. The text has a shared head naming the application. The reason then depends on history. If this process recorded the application as completed, the text says so and says the leader dropped its metadata at that point. Otherwise it lists all the causes: completed, removed, or a meta node restarted since the application began.

To record completions I keep a process-wide set guarded by a mutex, filled through `NoteCompleted`. The header says this is meant to be called when AppRemove answers 0. That call site lives elsewhere and still needs wiring and a look. The set is capped at `COMPLETED_KEPT` (1024). When it is full, one name is dropped before inserting, and because it is a set, that name is the first in sort order, not the oldest. A dropped application simply falls back to the general text, which is still accurate, so the loss is acceptable.

Separately, callers like the broadcast `VariableAtLeader` only see `RYX_ERR_META_CALL` and cannot tell 2060205 from other refusals. So I record the raw result in a thread-local right after the send and expose it through `LastAnswer`. It is 0 before any call, and it is per thread because concurrent threads must not see each other's answers.

Tests should pin down several things. `UnknownApplicationText` stays empty when the last error is not 2060205 with that exact message. After `NoteCompleted(app)`, `GoneApplicationText(app)` carries the completed-by-this-process reason. An application that was never noted gets the general text. Once more than 1024 names have been noted, the set holds no more than 1024. And `LastAnswer` reflects only the calling thread's latest send.